When a bench page fills its result boxes, the screen reader reads back only the box values. It does not say which list choice produced them, and it does not say when an input is missing. Results should be spoken together with the picked item and a note about the missing input. Boxes whose values did not change should be marked so the announcement can treat them differently.

Right now announceResults builds a SpokenBox for each WrittenBox from its accessible name, its text, whether it or a child holds focus, and whether it is visible within its window. It then passes that list straight to spokenResults. There is no way to put a leading phrase in front, such as the combo box's name and current item, or a message about what is missing. It also does not carry whether the write actually changed the box. I am adding lead and missing parameters and passing both through to spokenResults. I am also carrying written.changed into SpokenBox, so WrittenBox and SpokenBox both need that field.

QApplication::focusWidget() is looked up once before the loop rather than once per box. The result is the same and the loop reads more simply. Visibility keeps using isVisibleTo the window, so a box still counts as shown when the window is not yet on screen.

The callers need work. The new bench helpers pass pickedItem and a missing message. Every other caller has to pass empty strings. Tests should check that a pick is spoken along with its results and that a missing input is said.